The test sources wrap nearly every string in QStringLiteral, which makes the expectations long and hard to read: file names, settings values, versions, hosts and URLs all carry that noise. I want the tests to use plain string literals wherever they are compared with or assigned to a QString, so each test reads like the behaviour it checks. I also want the first-run test in the review-prompt suite to stop restating the default thresholds as bare numbers. The other tests already exercise those thresholds through their behaviour. The tests must keep checking exactly the same behaviour.

In the review-prompt suite, the fake platform returns its bundle identifier, review host and version through QStringLiteral. The tests assign lookup hosts and versions the same way and compare settings text, store identifiers and built URLs against QStringLiteral values. The lookup URL expectation is wrapped only because the literal is too long for one line with the macro around it. None of this wrapping changes what is being checked, because QString converts from a narrow literal and compares equal to one. It only makes the tests harder to read, and the same pattern runs through the other test files I am cleaning up.

So I am replacing each of these with a plain literal. This covers the overrides in the fake, the default for its version member, the assignments to version and lookupHost, and the EXPECT_EQ right-hand sides for the stored version, the app identifier, appStoreID(), the lookup URL and the review URL. It also covers the argument to setAppStoreID. Once the macro is gone, the lookup URL expectation fits on one line. I am not switching to the u"" suffix or a user-defined literal, because the point is the least noisy form that still compiles and compares correctly, and a bare literal does that here.

There are a few places where the conversion needs a closer look. appStoreID() is tested with EXPECT_FALSE and cleared with std::nullopt, so it is probably an optional QString. Comparing it to "123" then goes through optional's heterogeneous operator==, which forwards to QString against const char*. That should still give the same equality. setAppStoreID("123") builds the optional through its converting constructor, which should also work. All of this depends on the test target not defining QT_NO_CAST_FROM_ASCII or the restricted variant, so I still need to check the test build flags before relying on it. The literals in this file are all ASCII, so encoding does not matter. Failure messages should print the same way as before, since the QString side of each comparison is unchanged.

The first-run test also asserts the four threshold getters: minimalSessionCountBeforeReviewRequest is 1, the minimal score is 5, the minimal use interval is 43200.0 and the repeat interval is 2592000.0. Those assertions only repeat the initial values. The store lookup test already exercises the score and interval limits through behaviour: it sets the score to 5, advances the clock by 43200 and then counts review requests. I am dropping the four assertions from the first-run test and leaving it to check what a first run actually writes. That is the version, the date, and the absence of the launch and app store keys, followed by the activation counter.

The other test files are getting the same literal cleanup. The CLI test also changes from spawning the built binary to calling the CLI in-process through a shared helper. That helper lives elsewhere, and this file does not depend on it.

No new test is needed, because every remaining expectation is the same check written more plainly. What I do need to confirm is that the suite still compiles and passes unchanged. In particular, the first-run, reset-after-update, store-lookup and review-page tests should still compare the same values. The lookup and review URLs must still match character for character.